Today the base-case sort only takes parts of up to 512 elements; longer parts go straight to std::sort. That fits the benchmark's tuning, whose base case has at most 318 elements, but tunings with thresholds up to about 2000 lose the faster sort on every part. The base case should cover parts of up to about 2000 elements and still leave each part exactly as std::sort would, byte for byte, for every item type the drivers sort. The tests should prove this at every part size such a tuning can give, without making the sanitized build much slower.

The small-sort tests loop over every size from 0 to a largest size: 600 in step 1, or 530 in step 7 in sanitized builds. Each size runs every random and ordered shape against std::sort and compares the elements. With `small_sort_detail::capacity` at 512, that range reaches just past the capacity, so the hand-over to std::sort is covered. I am raising the capacity to 2048 so that tunings with thresholds up to about 2000 stay inside the fast path. Parts of 128 elements or more will then take a median of three medians of three as their pivot instead of a plain median of three. The tests have to follow both changes.

I could stretch the existing loop to 2048 in step 1. That is more than three times as many sizes across every shape and every kernel this processor runs, and far worse under sanitizers. Small sizes are where the rank-placement and group edges live, so they still deserve every value. So I test every size up to 600 (130 when sanitized, still in step 7). Past that I grow the size by a few percent each time, n/32+1, or n/8+1 when sanitized, and stop below the capacity. Then I add capacity−1, capacity and capacity+1 explicitly, so the hand-over boundary stays pinned wherever the constant sits. The geometric part starts at one past the last size already listed, so there are no duplicates. The step stays at least 1, so it always ends. I derive the list from `capacity` rather than hard-coding 2048, so a later change to the constant moves the tests with it.

The new pivot matters most where a partition could go badly. The quicksort-killer sizes so far stop at 512, so I add 1500 and 2048. These are patterns built against median-of-three pivots, and they now run through the ninther path up to the new capacity. The replica must still fall back exactly where std::sort does. The all-equal case is the one where the partition finds nothing below the pivot and gives the range up. I add parts of 2048 and 1000 to the alternating lengths, so that large equal parts interleave with small ones and any state carried between calls would show.

The drivers do not call the small sort on elements alone. They sort base-case parts through `base_sort` for each item type, and I want a direct check of that entry point. For elements, ints and records, it must leave a part identical to std::sort's result. Comparing with `memcmp` rather than `operator==` is the point here: equal keys with different payloads, and records that compare equal but differ in their bytes, expose any divergence from std::sort's unstable order. So I need `<cstring>`, the record header, and the header where `base_sort` probably lives.

For records I write a few letters of key followed by zero bytes, and store the index in the bytes from offset 16 on, which the order ignores. That assumes `record::size` has room for 24 bytes, which I should confirm. The sizes run from 2 through 318, 600, the 1000–2048 range and 2049 just past the capacity. The number of distinct keys is 3, about n/4, or 2^40, so parts range from heavy ties to almost no ties. A fixed seed keeps failures reproducible.

Outside this file, the driver tests gain a run at a large threshold (alpha 8, T = 1789). A static assertion ties the replica's capacity to the new one. The benchmark adds the larger part sizes and pdqsort_branchless for comparison.